Everything in the project sits in one flat `qsx` namespace. The binding widgets such as `RadioGroup`, the SNMP error and catalogue helpers, and the platform prompts all share it. Their names can collide, and it is hard to tell which layer a name belongs to. The binding code should live in its own namespace and name its dependencies by where they belong.

Right now `RadioGroup` is defined directly in `qsx`. `ItemText` throws `qsx::CommonException` with the text from `qsx::CatalogueText(qsx::Catalogue::Common, 12)` when the index is below zero or not below `Count()`. The error and catalogue types are moving into `qsx::snmp`, and prompts into `qsx::platform`. So this file has to wrap its definitions in `qsx::binding` and spell those calls as `qsx::snmp::…`. The closing namespace comment should change to match.

I could add using-declarations for the snmp names, but full qualification is clearer and keeps the binding layer from pulling snmp names in again. The thrown code and the catalogue entry stay at 12, so the behaviour of the out-of-range check does not change. The other binding files and the files that use these types need the same renaming, and any forward declarations or headers that mention `RadioGroup` probably do too. A test should check that an out-of-range `ItemText` still throws the snmp `CommonException` with code 12.